The display-name tables for controls, fills and characters are hand-laid-out, one entry per line, with each help text's key on its own line above the text. That layout does not match what the project's formatter produces, so any later edit to these tables or the code around them picks up unrelated whitespace churn and the real change is hard to review. The wanted outcome is that these tables read the way the formatter leaves them, so future diffs show only real edits. No key, name or help text may change.

These functions each build a static std::map from key to user-facing text and return it by reference: controlNames, controlHelps, fillNames, fillHelps and characterNames, along with laneNames and crashModeNames. Today the short-name tables put every pair on its own line. The help tables put the key on one line and the text, split into several adjacent string literals, on the lines under it with a deep hanging indent. Nothing is wrong at run time. The problem is only that this layout is not what the formatter emits, so the next person to run it on the file gets a large reshuffle mixed in with whatever they actually meant to change.

The same mismatch probably runs through the neighbouring sources and tests. The character keep-control map, the applyCharacters signature and several test tables and calls are wrapped more tightly than the formatter would leave them. That points to a formatter setting, likely the line length, that is wider than the code was written for. The whole set should be brought into line in one pass, so that afterwards a format run is a no-op.

I run the formatter rather than re-wrapping by hand. Hand edits would just invent a third layout, and the point is to match the tool exactly. The result packs the short-name tables into aligned columns: four pairs per row for controls, three for fills, two for characters. The lone drop entry stays on its own final row. For the help tables, each key moves onto the same line as the start of its text, and the continuation literals line up under the opening quote. I accept the columned short tables even though one-per-line is arguably easier to scan. Fighting the formatter with off/on comments or trailing-comment tricks would bring the churn back on the next run.

The real risk is in the help strings, which are built from adjacent literals that the compiler concatenates. Re-wrapping has to keep every literal's content byte for byte, including the trailing space at the end of each piece but the last. If one is lost, two words run together in the UI. The formatter moves whole literals and does not split or join them, so their breaks and spaces should stay as they are. I still compare the texts before and after. Two characters need the same check: the middle dot in the fill names and the multiplication sign in the intensity help. Both are UTF-8 in the source and must come through untouched. The trailing comma after the last entry in each map also stays.

Since the maps hold the same pairs before and after, iteration order, lookups and the returned references do not change. The helpers that read these maps do not need any edit. In the other files, only argument wrapping and alignment move. The applyCharacters declaration, the call sites and the expected-row tables in the character tests keep their arguments and values.

Tests are where this has to be proven harmless. The existing display-name test already checks every key against its exact text, with the middle dot written as an escape. It should pass unchanged and stays the guard that reformatting altered no string. The character tests check table order, weights and keep controls, so they cover the keep map too. I do not add a behavioural test, because there is no behaviour to pin. A formatter check in the build would stop the drift from coming back, but that is a separate decision and still needs a look.